The record generator decides per method whether to declare the local `ByteBuffer b = c.b;`, and the two places that decide disagree. Reader methods only notice the buffer when a statement starts with `b.`, so a read such as an assignment whose right-hand side calls `b.` gets no declaration and the generated Java does not compile. Builder methods match `b.` anywhere, so an identifier merely ending in `b` triggers a needless local. Builders also print empty statements as blank indented lines. Fill and put methods, single-part or split, should declare `b` exactly when they use it.

Inside writeRecord, the fill and put methods each have their own lambda, buildPart and readPart, that walks fields [from, to), collects the emitted statements into a buffer and writes `ByteBuffer b = c.b;` ahead of them if any statement needs it. They are nearly copies of each other, but the test for "needs b" differs. buildPart uses `s.find("b.")`, which fires on any substring, including an identifier that happens to end in `b` followed by a dot. readPart uses `s.rfind("b.", 0) == 0`, which only fires when the statement begins with `b.`. A read statement that assigns into a field of `o` from a `b.` call does not begin with `b.`, so the local is omitted and the generated method references an undeclared name. That is the real failure; the builder side only produces a spurious local, which compiles but is noise.

The two lambdas also differ on empty statements: readPart skips them, buildPart writes eight spaces and a newline for each. I want one rule for both.

So I'll pull the shared loop out into a free function, writeStatements, that takes the output stream, the record, the field range and the per-field emitter (buildField or readField, both `std::string(const Field&)`, so a plain function pointer fits and no template or std::function is needed). It skips empty statements, and it decides buffer use through a separate usesBuffer helper. For that helper I'll accept `b.` at the very start of the statement, or `b.` preceded by a space or an opening parenthesis. That covers the statement-start case readPart already handled, the assignment and argument positions it missed, and it rejects `b.` glued to the end of a longer identifier, which is what caused buildPart's false positives. A proper tokenizer would be more exact, but the emitted statements come from this file's own emitters with a small set of shapes, and a substring rule with a word-boundary check keeps it readable. I should still look at buildField and readField to confirm no statement uses `b` after some other character, such as `!`, `-`, `[` or a comma without a space; if one does, the helper needs that prefix too.

The part ranges are computed inline in three places as `p * kFieldsPerPart` and `std::min(r.count, (p + 1) * kFieldsPerPart)`. Since I'm touching the fill and put call sites anyway, I'll give those two expressions names, first(p) and end(p), and use them for zeroPart as well so all three split method families agree on their boundaries. zeroPart itself keeps its own lambda; it builds an `&&` chain rather than statements and never needs `b`, so it doesn't fit writeStatements.

Behaviour that stays the same: the single-part path still writes all fields inline into fill_R and put_R, and the multi-part path still calls fill_R_p and chains put_R_p. Each part decides its own `b` declaration independently, which matters because one part may touch the buffer and another may not. The one visible change in generated output besides the fix is that fill methods lose blank lines for fields whose build statement is empty, and some fill methods lose an unneeded `b` local.

A test should generate a record whose read statement uses `b.` after `= ` or inside a call and check that put_R declares `b` and the output compiles. It should also cover a record with a name like `sub.` or `tab.` appearing in a build statement but no real buffer access, and expect no `b` local, plus a record large enough to split, where only the parts that touch the buffer declare it. Checking that no whitespace-only lines appear in fill methods would pin down the empty-statement handling.